The fallback routes in homogenisation and the liquid–vapour split turn a found two-phase point into a result in a roundabout way. The fugacity coefficients of such a point are formed once when the point is taken and probably again when the solution is stored, and a needless identity helper sits in front of several calls. The failure paths also clear an equilibrium flag by hand. Separately, a split whose Wilson route ends one-phase is reported as no solution rather than trivial when that route refused a candidate. Clean up the conversions, and report every one-phase ending as trivial.

Today a point found by a route, a TwoPhasePoint, becomes an EquilibriumResult through TakePoint. TakePoint copies the phase pair and beta into a result the caller has already made, then calls PairCoefficients to fill phiX and phiY. StoreSolution also calls PairCoefficients on the same result before it forms the densities. If ShowPoint, or whatever finishes a shown result, passes through StoreSolution, which I expect but still need to check, then the coefficients of every route point are computed twice. The first set is simply overwritten. StoreSolution's own comment already says it is the place where a checked equilibrium gets its coefficients.

My plan is to replace TakePoint with ResultOf. ResultOf builds and returns a fresh EquilibriumResult holding the pair and beta, and leaves the coefficients for StoreSolution to form. This also lets the `shown` lambda in Homogenisation become a one-liner, with no empty result declared first in either function. The risk is one caller that reads phiX or phiY before StoreSolution runs. In LiquidVapourSplit the lambda only uses P, beta and VmY to set answer and alpha, so that part is fine. Still, I have to confirm that every path from ResultOf reaches StoreSolution before the coefficients are used. Computing them inside ResultOf would be easier to reason about, but it keeps the duplicate work.

PairOf only returned the result as a const PhasePair&, and EquilibriumResult derives from PhasePair. The implicit conversion does the same job, so I drop it and pass r directly to PairCoefficients and CheckEquilibrium. While in Homogenisation, I fold the secantConverged flag and the nested block into a single condition. It keeps the same three parts: Converged, lastIteration at least 1, and accept on PointOf(r). A short comment will say that a point reached in the first iteration does not count.

Both failure tails set r.equilibrium to false before choosing an outcome. I want to stop doing that, on the understanding that the outcome alone carries success, or that the flag is derived or gone. That is not visible here, so I must check the declaration of EquilibriumResult and every reader of equilibrium. If the field stays and something reads it, removing the assignment could leave a true value from the first route in place, and that would be a regression.

The real change in behaviour is in LiquidVapourSplit's final classification. Today a Wilson route that ends OnePhase counts toward TrivialSolution only when its refused flag is clear. Otherwise the failure falls to NoSolution unless the secant ended trivial or the rescue route ended one-phase. The route still reports one phase after refusing a candidate, and that is the same physical conclusion, so I now treat any OnePhase from fromWilson as trivial. This lines it up with the rescued route and with how Homogenisation treats the scanned route, neither of which looks at refusals. FractionsOutOfRange keeps its priority because its branch comes first. The BoundaryResult refused field may have no readers left after this, so that is worth checking.

For tests, I want a split case where the Wilson route refuses a point and then ends one-phase, with no other route succeeding. It should now report TrivialSolution. Route-found points in both functions should come out with phiX and phiY the same as before, and densities formed from them. First-route convergence at iteration zero should still be rejected. Outcomes for the remaining failure combinations should stay the same.